The program only ever shows its texts in English. It does not load translations for the user's locale, neither for its own windows nor for the toolkit's standard buttons and message box. Users in other locales should get their language. A C, POSIX or English locale should keep showing the texts exactly as written today. Translated captions are often longer than the English ones, so the About dialog (and the tip window) must be checked in every shipped language, so that no button caption overflows its fixed design-size button.

Today the About dialog test builds frmAbout, calls Form_Load, and pins the window size to 475×446 along with the geometry of Image2, Image1 and cmdOK. It also compares cmdSysInfo's caption to "&System Info...". All of that assumes English, because nothing installs a translator. Once the application installs translations at startup, and translations ship for several languages, this test covers only one of them. A German or French caption could silently run past its 84-pixel-wide button.

I'll make layoutAndTexts data-driven, with one row per entry in kShippedLanguages. Each row sets the language through a scoped Language helper and checks that helper's english() flag against the row name. That way a broken switch can't pass as English. The fixed geometry checks stay the same for every language, because the design size doesn't change. I'll add a general check that every QPushButton's sizeHint width fits within its actual width. This catches overflow in any language without listing each caption's translation.

The exact English caption comparison for cmdSysInfo only makes sense in English, so it runs only when english() is true. lblDisclaimer's "Dewmoth" and the Label4 length check stay unconditional. The product name probably isn't translated, but I still need to look at whether Label4's text is marked for translation. The tip window test gets the same treatment, and in its case also checks word-wrapped label heights.